The world file parser accepts values with no upper limit. A file can ask for a FIFO of any size, or a calibration delay of any length. It can also list any number of carriers, harmonics or resource names, and names of any length. The simulation then tries to allocate, wait or compute without end.

Every value should be held to what the cards, carriers and VISA can actually be. A value outside those limits should be refused with a message that names the key path and the full allowed range or count. An open-ended ">= N" does not tell the user what fits.

Today the parser checks integers only from below where it matters. `rangeText` prints ">= lo" whenever the upper bound is `kIntMax` or the largest `int64_t`, so fifoSamples reports "expected an integer >= 1024". `Value::elements` checks only that a value is an array and accepts any length. Nothing stops a fifoSamples of 1000000000000000, a calibrationMs of an hour, thousands of carriers, or a resource name longer than VISA's find buffer. Each of these costs memory, time, or per-call work in the simulated libraries.

The cause is that limits were written as "any" or "positive" rather than as ranges. I want each limit to come from something real, not from one arbitrary global cap.

The card memory of a 7150 is 2 × 1024 × 1024 samples. I'll name that in the world header, so the default fifoSamples and the parser's bound share one constant. The number of carriers is bounded by the driver's maximum card count. Name lengths come from `VI_FIND_BUFLEN`, and texts from the driver's text buffer, both minus the terminator. Delays get a minute and periods an hour. The UTC offset gets the range of a `ViInt16`. Frequencies run from 0.001 Hz to 1 MHz, and dBc values from -300 to 40.

With real upper bounds everywhere, the ">= " branch of `rangeText` goes away, and every integer message reads "from lo to hi". Arrays take a minimum and maximum count and a plural noun for the items. The message then reads "an array of at most 64 carriers" or "an array of 1 to 8 …".

Edge cases sit just past each bound: 60001 ms, 1000001 Hz, a 256-character name against a 255 limit, 65 carriers, and 33 harmonics. A huge integer like 1e15 must be refused by the range check, not wrapped or narrowed first. Floating-point bounds need a compact printer so the message shows 0.001 and 1000000, not trailing zeros.

The nesting test still expects its depth-64 case to begin with "w.json: fifoSamples: expected an integer". That prefix survives the new wording.

The existing `{"fifoSamples": "big"}` case in the mistakes test changes its expected text to "from 1024 to 2097152". I'll add one entry per new kind of bound to that table, each naming its exact path and range. The list has these entries:

1. The oversized fifoSamples.
2. calibrationMs 60001.
3. 65 carriers, built with a small helper that repeats a text fragment.
4. 33 harmonics.
5. Frequency 1000001, with its "found" value.
6. An over-long resource name on a second carrier, so the path index is checked too.

While there, I'll wrap the over-long lines in the test and in the document builder's constructor.